The button's run-time state and its painted look are passed around as bare integers. The state is a uint8_t with bit flags, and the style painters' look is an int from 0 to 3. Paint codes go through a cast to int on their way out. Callers can mix these up, compare against magic numbers, or test the pushed combination wrongly. The state and look should be typed values the compiler checks, and existing names should still read cleanly.

Today the widget keeps its state as a uint8_t built from a StateFlag enum (default, pressed, hover). It tests "pushed" by masking pressed and hover and comparing the result. DrawBackground sets an int look to 2, 1 or 0, the style tables index by that int, and the redraw result stores toInt(code). I want a proper flag type in the shared button namespace. That means a State enum with Default 1, Pressed 2 and Hover 4, wrapped in Q_DECLARE_FLAGS as States. The operators for it have to be declared after the namespace closes, since Q_DECLARE_OPERATORS_FOR_FLAGS needs the qualified name. Then pushed() can become testFlags of pressed and hover together. I'll keep the bit values as they are so any stored or compared numbers stay the same.

Look becomes a scoped enum with Normal, Default, Pushed and Hot. Hot covers style 2's hover look and also style 0's on-state check box look. I'm making PaintCode unscoped so that code elsewhere which compares it with the number it stands for keeps working, and the redraw output can take the code directly. The widget keeps its StateDefault-style names as constexpr aliases, and stateFlags() now returns States, so its callers need checking. Tests should pin that pushed needs both bits, that the flag values stay 1, 2 and 4, and that each look selects the right table column.